The link object exposes one named member per module step (update, spiflash, main, i2c and so on), so every module's state is hard-wired into it. Callers and tests should instead reach a module's step through a handle named for that module. Adding or reorganising modules should then not require editing the link class. The firmware update tests need to follow suit.

Today the firmware update tests read `rcvClass->step_update` directly. They check it is 0 after a finished update, and 0 again after a command timeout leaves the update stopped. The update code itself sets that member to 1 when the transfer starts and to 0 on cancel during writing. Because each module owns a dedicated atomic on the link, the link has to know every module. I'd rather let each module name itself and have the link hand back its flag. The per-file handle, `ModuleHandle step_update{"update"}`, keeps the old identifier as the local name, so the call sites read almost as before: `flag(step_update).load()`. The handle is deliberately file-local rather than a shared header constant, so each file declares the modules it talks to.

What matters is that every file naming "update" reaches the same flag. Both the firmware update code and the tests declare the handle with the same string, and the assertions stay unchanged: 0 after a completed update and 0 after the timeout. Other test files get the same treatment for spiflash, main and i2c. Whatever else still touches the removed members needs a look.